The distributed test and the full-range test each work out the default OpenMP team size on their own, and they disagree. One honours the runtime declining to fork and the other does not. The expected bits need one shared answer so the two tests cannot drift apart.

Right now this test file has a local team_size() helper. It returns 1 when runtime_declines_to_fork() is true, and otherwise the smaller of omp_get_max_threads() and omp_get_thread_limit(). The full-range test instead computes that min inline and ignores whether the runtime will fork. It then asserts runtime_declines_to_fork() equals team == 1, so it relies on the two agreeing. Having two copies is how they came to differ. I want one default_team_size() that both call, living beside runtime_declines_to_fork(), probably in corvane.hpp. It should take the fork-declining behaviour from this file's version, because the team that actually runs is what fixes the bits.

With the local helper gone, this file no longer needs <algorithm>, and the anonymous namespace keeps only world_size and two_by_two_total. The full-range test's assertion becomes a check that the shared function is consistent with itself: it must report 1 exactly when the runtime declines to fork. I should check whether anything else includes <algorithm> through this file, and look for other places that still compute the min by hand. The ranks * threads == 1 branch has to keep meaning "serial order bits" under both one- and two-thread CTest runs.